The verification suite can check a case against one input file, or it can run the equilibrium check over a folder of examples. It cannot show that the solver converges at the expected rate as the increment length shrinks. It also cannot show that the solver refuses an increment count it must not accept. I want a case description that covers both, and the two checks should pass or fail like any other check. Malformed descriptions should be reported with the file and line, so that a bad study is never silently accepted.

Today a description file names either an `input` or an `examples` folder, and a file with neither is rejected with "expected either 'input' or 'examples'". I am adding a third kind of case, `refinement`, on the verification side. It takes a template file with placeholders for N and h, a `length`, a list of `increments`, an optional `refused` count, and checks that may carry a `reference`. The runner solves the template at each count and compares how the error or the difference shrinks per halving of h. It then expects the solver to refuse the `refused` count. The parser's fallback message has to name all three kinds, so the existing test expectation changes to "expected either 'input', 'examples' or 'refinement'".

The tests need to pin down the failure paths, because the passing path is already covered by the real study in the verification folder. I reuse its `refinementHeadShear.template` by copying it into a temporary directory. I give it counts of 100 and 200 and claim that 400 must be refused. The solver probably solves 400 without complaint, so the refusal row must say FAIL. The run must return 1, and the tally must be exactly "1 passed, 1 failed", which means the convergence check at station 0 against the reference still passes.

To find the refusal row, I search for the text "refused at N = 400" and check for FAIL within that line only. That way a FAIL from some other row cannot satisfy the test. The description-fault table also gains two edge cases. The first is a refinement study with `length` but only one increment count, which should produce "a refinement study needs 'length' and at least two 'increments'". The second is a fractional count, "100.5", which should be rejected at line 1 as not a whole number instead of being truncated.